The "Media Files" filter in the add-source-files dialog leaves out common formats such as MP4, 3GP and 3G2. Anyone who picks that filter cannot see their phone or camera videos. The filter should list them, and "All Files" should stay the filter selected by default.

Today AddSrcFiles gives the QFileDialog two name filters. The first is "All Files (*.*)". The second is a "Media Files" entry that starts at *.4xm. It has *.mov and *.m4a but no *.mp4, *.3gp or *.3g2. The extension set probably comes from the same table that BuildMediaFileFilter uses. So I add the missing extensions there, in order: *.3g2 and *.3gp ahead of *.4xm, and *.mp4 between *.mp3 and *.mpg. Fixing it in that shared table, instead of patching the dialog's string by hand, keeps the two in step. The BuildMediaFileFilter test with the semicolon-joined list has to change to match.

In the dialog test I also capture selectedNameFilter(), so the list holds three entries. The selected filter must equal "All Files", which keeps the default that shows everything. The media entry must begin with "Media Files (*.3g2 *.3gp *.4xm *.aac " and contain " *.mp3 *.mp4 *.mpg ". It must contain no ';', because the dialog needs the patterns separated by spaces.